When an object in an input file gives the same key twice and the second value is a list or an object, the check goes wrong, especially if the first value is of another kind, such as a number. The file should instead be refused cleanly, naming every repeated key among its problems.

Today, when `emplace` in `CheckedBuilder` finds the key already present, it records the shortened key in `Twice` but returns a pointer to the first value. If the second value is a container, it is entered and its children are put into that first value. If the first value is a number, or of the other container kind, the `get_ref` for an array or object is probably what fails. Even when the kinds match, the second value's contents would be merged into the first.

I want the second value to have its own place that is filled and then thrown away. It cannot sit in a vector, because `Open` keeps raw pointers and a vector can move its elements when it grows. A `std::list` keeps addresses stable, even when a dropped value itself holds a repeated key and adds further entries. The first value stays as it is, and `Twice` still reports the key. A test should give a number and then a list holding an object under one key, and a string and then an object holding a list under another. It should pin that both keys are reported, in the form "\"name\" \"party\"".